Two test suites, one for the writers of host target files and one for received files placed onto what already sits at the path, each build and check "a node in the way" by hand. They make a link, a folder or another node at the path, write through it, and check what is left. The two copies have drifted: the received-file test does not check that a folder keeps its contents, and it pins the folder listing to a fixed name instead of to what was there before. I want one shared setup and one set of checks that both suites use, so every writer is held to the same rules.

Today each test does the same steps inline. For a link to a file, it writes the user's older file at the link's end and sets it to 0640. It then calls testsupport::MakeHostNode and skips if the process may not make that node. It records NodeKind of the path and, in the host-writer test, the folder listing, calls the writer, and checks four things: the node kind is unchanged, nothing new sits beside it, non-links are refused, and for links the end is a plain file alone in its folder and a replaced file keeps 0640. The host-writer test also checks that a folder still holds "kept". The received test does not, and it compares the listing with {"F.BIN"} rather than with the listing taken before.

I'll put a small struct, NodeInTheWay, next to MakeHostNode in the shared header. It holds the node, the path and the link end, plus the kind and listing captured at make time. Make(before) returns false where the node can't be made, so callers keep their own GTEST_SKIP. Check(written) runs the shared expectations and returns true only when the write went through a link, so each caller adds its own content check (w.check, or ReadAll giving "bytes"). A free function pair would work too, but the captured state has to live somewhere between the two calls, and a struct keeps that together. Because these helpers return bool, gtest's ASSERT macros can't be used inside them. The chmod check becomes an EXPECT, and a failed write records an EXPECT_TRUE failure and returns false instead of asserting. The header then needs gtest, and probably tests/support/file_bytes.h for WriteAll, Listing, ModeOf and NodeKind.

The callers shrink to a few lines each. The received test no longer needs its using-declarations for Listing, ModeOf and NodeKind. Both suites then check the folder's "kept" contents and compare against the recorded listing. The mode check stays limited to kLinkToFile.